Two tests for the main window, promptChangesNothing and processChangeKeepsInputs, each start with the same four or five steps. They load the fixture, create an img folder, write a bitmap picture for one lathe item, open the window, and pick that item in cbWorks. The only difference is the item number. Because the steps are copied, the two tests can drift apart, and the next test that needs a pictured item will copy them again. The wanted outcome is one shared setup step that takes the item number.

Right now both tests build the same state by hand. They call rig.UseFixture(fixtureStatements()), create the img folder under rig.dir with a QVERIFY, write a bitmap, call rig.Open() and then WindowRig::Pick(frm.cbWorks, n). The file names "车16.bmp" and "车01.bmp" are hard-coded, so the padding rule for the item number exists only inside the literals. I will put these steps into a small free function in the anonymous namespace next to writeBitmap. It takes the rig and the item number. It builds the name with arg(item, 2, 10, QLatin1Char('0')), which gives 01 for 1 and 16 for 16, so both current names come out the same as before.

The helper uses QVERIFY, and so does writeBitmap. A failed QVERIFY returns only from the helper, not from the test, so the test function goes on running after a setup failure. For QVERIFY to compile there, the helper has to return void. Wrapping the setup in a WindowRig subclass or a fixture class would be heavier than these two call sites need. Each test still takes `TfrmMain &frm = *rig.frm` after the call, and the rest of each test body stays unchanged.

Behaviour should not change. processChangeKeepsInputs still checks that imgWorks has a pixmap and that MemNote is filled after item 1 is picked. promptChangesNothing still writes its own note and compares layoutOf before and after picking item 0. If both tests pass unchanged after the refactor, that shows the helper reproduces the old setup exactly.